The test for removing a URL from the reference list only checks that the last remaining URL is at its new position. It should also check that every remaining URL moved up correctly and that a removed URL counts as new if it is added again, so a stale lookup would be caught.

For each case, the test fills a `UrlReferenceList` with "a", "b" and "c" and calls `RemoveAt(c.position)`. It then compares `Urls(list)` with `c.remaining` and asks `Find` only for `c.remaining.back()`. That leaves gaps. An entry in front of the removed one, or in the middle, could be reported at a wrong index while the order from `Urls` still looks right. And if the list keeps a lookup index beside its vector, the removed URL could still be found. I'll loop over every remaining URL and expect `Find` to return its index in `c.remaining`.

Then I'll build the removed URL from the position ('a' plus the position) and call `FindOrAdd` on it. With two URLs left, it must come back at index 2 with `added` true. I'm reusing the `added` flag on purpose, since `FindOrAdd` should set it. That only holds when a real entry was removed, so I skip positions outside 0 to 2 with `continue`. If the new checks fail, `RemoveAt` needs a look to see whether it updates its lookup as well as the vector.